Exporting a report to HTML today turns every page into one JPEG picture, so its text cannot be searched, copied or selected in a browser. For prepared reports, such as set-up sheets, the HTML should show the texts as real text at their places, draw frames and lines in CSS, and keep only true pictures and barcodes as image files.

Today export_html makes sure the pictures folder next to the HTML file exists, then renders each page through export_page_images into that folder, starting from a page.jpg name, and writes HTML around those pictures. That loses all text. When the pages are a PreparedReport, the item data is there: memos with their laid-out lines, frames, lines, pictures and barcodes. So, after the folder exists, I check with a dynamic_cast whether the pages are a PreparedReport. If so, I build the document with html_of_prepared_pages from ReportHtml.h and save it with write_text_file. I pass the file's base name, the folder, the folder's own name for the relative image paths, and the dpi. Any other kind of ReportPages keeps the JPEG path, so nothing changes for it. The header comment has to say which pages get which output.

The test should pin down three things. A sheet with two memos, a line, a picture and a barcode yields exactly two files in the pictures folder, with no page pictures. The HTML holds exactly two img tags, each pointing into sheet_files/. Each memo's escaped text sits inside a clipped box at the memo's place, one pixel wider on each side. Entities such as &#38; must come out escaped.